The font cache can resolve a font by name and can register extra font files, but it cannot say which font families are available. Anything that offers a choice of fonts, such as a font picker or a script asking what is installed, has nothing to list. I need a sorted list of the available scalable families without duplicates, including fonts added at runtime. Names must come in the same Windows-1252 encoding the rest of the document code uses.

Today `FontCache` goes to fontconfig only when resolving a request in `get`, or when registering a file through `addApplicationFont`. It never enumerates. I'll ask `impl_->config` directly with `FcFontList`, using a pattern limited to `FC_SCALABLE` true and an object set holding only `FC_FAMILY`. Querying that config rather than the default one means families added through `addApplicationFont` show up as well. If there is no config, I return an empty list instead of failing. Fontconfig hands back one entry per distinct set of family names, so the same first family name can still repeat. It also gives UTF-8, while document strings are ANSI. So I convert each name with `Utf8ToAnsi` from base/ansi.h, then sort and apply `std::unique`. I only take the first family value of each pattern, which skips localized alternate names. Every object I create gets destroyed: the pattern, the object set, and the font set when the list call returns one.

The header needs `<vector>` and the declaration. A test should add a font file, check that its family appears exactly once, check that the result is sorted, and check that a non-ASCII family name comes back in 1252.